Two single-instance cases go wrong today. When the running instance is killed while later starts are still waiting for it to take their words, the start that takes the key next takes over the old hand-off. The waiting starts then see their words marked as taken although no window ever heard them. And when the key's holder stalls after taking the lock but before it has made its hand-off, a later start gives up after a while and makes its own, so the user gets a second window. Words should reach a window, and only one window should exist. Tests should pin down both cases.

Today a start that finds the key's lock held looks for the holder's hand-off up to 20 times, sleeping 100 ms between looks. If none appears, it still calls createSegment. Without the lock it passes false to HandOffSegment::make. Where nothing stands under the name, the exclusive open simply succeeds, so this start makes a hand-off of its own beside a live holder. That is the second window. On the other side, the lock's holder calls make with takeLeftover true. A leftover that is the user's own and private is not removed: it falls through to mapped and is used again. Only one that others may open is unlinked and made anew.

Reusing that leftover is the cause of the first problem. The starts that were waiting on a killed instance still have that same segment mapped. The new holder works on it as its own, and the waiting starts read the '0' they take to mean their word was taken. So the fix in make is never to write over a leftover. Where the name holds one of the user's segments and the caller holds the lock, it unlinks it and makes a fresh one; every other found case returns nothing. A waiting start then sees that its segment is no longer named, and followNewHolder opens the new one and hands its word there. I rename the parameter to replaceLeftover so it says what now happens.

For the stalled holder, the constructor remembers whether the last look found the lock held by a live holder with no hand-off. Foreign or unavailable locks still end the looks and go on to createSegment as before. If the holder was held, the start marks itself running and returns without a segment. sendMessage must then keep sent_ even with no segment, and messageTaken and followNewHolder must allow a null segment_, so the word is written once the holder's hand-off turns up. I could instead make such a start a first instance after the timeout, but a stopped process under a debugger is alive. Becoming a first instance is exactly the second window I want to avoid.

Edge cases to watch. The flag is reset on every look, so a lock that frees up late still ends with this start taking it. While its word waits, messageTaken still tries takeOverLetGoKey, so a holder that dies before making its hand-off still lets this start take over. Comments in the header should say that isRunning is also true for a holder that had not made its hand-off within about 2 s.

The first test goes with the other process tests and needs csignal for SIGSTOP. A peer is stopped so its window cannot take words. Two channels send, the peer is killed, and a new channel takes the key. Both waiting channels must report their word not taken until the new instance reads it. The new instance must receive "show", and after that both must report it taken.

The second test holds an InstanceLock directly to stand in for the stalled holder. It checks that a later channel reports running, that no hand-off bytes exist, and that the word stays untaken. Then it makes the hand-off as the holder would and writes '0'. The test checks that "1show\0" arrives in it and that clearing it reports the word taken.